Our HLSL library's truncated-remainder helpers, safe_modulo and safe_fmod3, give results with the wrong sign for negative operands when compiled by our test compiler. glslang's HLSL front end treats fmod as a floored remainder, unlike HLSL. The execution harness therefore disagrees with the engine's shader compiler on these functions. They should produce truncated-remainder results, taking the sign of the dividend, on both compilers.

Right now safe_modulo returns fmod(a, b) when b is non-zero, and safe_fmod3 does the same for each component. HLSL defines fmod as truncating, so the result takes the sign of a. glslang's HLSL front end, which our tests compile with, lowers fmod to a floored remainder, so for mixed-sign operands the harness gets a different answer than the engine would. The floored versions already exist as separate functions (safe_floored_modulo, safe_floored_fmod3), so the plain ones have to stay truncated.

Instead of relying on fmod I'll write the remainder out as a - b * trunc(a / b). Every compiler has to read that the same way. I'll add a comment at the top of register_math explaining why, so nobody swaps fmod back in. The b != 0 guard stays, and so does the 0.0 result for a zero divisor. The expression is inline with no member calls or constructors as arguments, so it doesn't run into the glslang struct quirks. Tests should pin down the sign for mixed signs, for example -5 mod 3 giving -2 and 5 mod -3 giving 2. They should also check per-component behaviour in safe_fmod3 and that a zero divisor gives 0. Any other library text that still uses fmod probably needs a look too.